On family 3 boards with trigger memory, the generic read path gets the write position wrong. It assumes every capture address covers 4 samples, but on family 3 an address covers one. The data is then realigned at the wrong point around the trigger. Both families need to read correctly.

Right now readGeneric takes the 14-bit address from the second status word and multiplies it by a fixed 4 to get the write offset. In the unwrapped case it also reads min(kGroupBytes, address*4 + 4) bytes per group. That factor fits family 1, where one address counts 4 samples of a group. Family 3 counts one sample per address, so the offset is four times too far and the unwrapped read pulls in bytes that were never written. The board's capabilities already record how many samples a word holds, in d.slot.wordsPerSample. I will use that as the address unit, clamped to at least 1 so a zero does not collapse every offset to zero. I prefer this to adding a family switch here, because the per-board number already describes the difference. The wrap bit and the 0x3FFF mask stay as they are.

The virtual board has to follow the same rule. It should divide write_ by the unit when it reports the address, and compute the generic post-trigger count as unit*(S+d+1)-1 in place of the fixed 4. The header comment should say the same. Tests should run a capture on a family 1 board and on a family 3 board, both unwrapped and wrapped. They should check that the trigger sample lands at the same place in the output for both.